A GIF whose logical screen gives no height (or no width) makes the reader take that side from the first frame's far edge. A frame placed thousands of rows down such a screen therefore makes the reader build a picture far larger than the frame's codes could ever fill, and the pre-read scan lets it through. Such files should be refused before any reader sees them, on thumbnails and full decodes alike. Real GIFs without screen dimensions, including one-colour pictures that LZW codes very tightly, must keep decoding at their frame's size.

Today `ScanGif` sets `scan.own` to the frame's own width and height whenever either side of the screen is zero, even if the other side is present. `reach` is built from the raw `screenWidth` and `screenHeight`, so with a missing height it comes to the larger of `screenWidth` and `left + width` times `top + height`. That product is then checked against `MostLzwPixels(data)`, which credits every data byte as if it held 12-bit codes each making up to 4096 pixels, on top of a rising run of about 8.4 million pixels. For a frame moved 3000 rows down a screen without height, the picture the reader would make is four times the frame's rows. That figure still sits under such a generous bound, so the file passes the scan.

This happens because the bound ignores how the reader fills the space before the frame. With a side missing, the reader sizes the picture to the frame's far edge, so everything but the frame is empty space that the frame's codes have to account for. The codes can make at most what their count allows. No code is narrower than the first code width, which is one more than the minimum code size byte right after the frame descriptor and any local palette. So data bytes times eight divided by that width gives an upper bound on the code count. The n-th code after a clear makes a string of at most n pixels, capped at 4096. A tighter `MostLzwPixels(data, codeBits)` overload follows from that: a triangular sum over the first 4096 codes plus 4096 for each code after them.

I keep the old bound for screens with both sides. Tightening it everywhere would risk refusing real files that nothing has shown to be a problem. The trouble is specific to screens lacking a side. There I also make `scan.own` take each missing side from `left + width` or `top + height` separately, to match what the reader builds. `reach` then uses `scan.own` in place of the raw screen fields, so the frame-past-the-edge case still widens it.

The edge case that worries me is the tight one: a one-colour picture coded by a real LZW encoder, which packs as many pixels per code as LZW can. If my bound undercounts anywhere, those files would be refused. So the tests need real encoder output, not the literal-code `GifBytes` helper alone. I use giflib's `EGifOpen` and `EGifPutLine` to write a 1200 by 1000 one-colour picture in palettes of 2 and 256 colours, then zero the screen's width, height or both. The 2-colour case gives the narrowest codes and the most codes per byte. The 256-colour case gives codes of nine bits and wider.

The refused case takes the 256-colour picture with no height and rewrites the frame's top to 3000. It finds the frame separator at 13 plus three times 256, and returns empty if that byte is not 0x2C. The helpers return empty bytes on any giflib failure, so the case loop gets an assertion that the bytes are non-empty. Without it, a broken helper would quietly pass a "refused" check. The test target probably needs giflib linked and its header on the include path, which still needs a look in the build files.

The tests should pin down three things. The far-down frame is refused by `DecodePictureBytes`, with and without a target size, and by `DecodedPictureSize`. Each one-colour variant and the giflib and literal-code 64 by 48 pictures without a screen decode at their frame size. The existing screen-whole cases keep their results. A hostile sample of a thin frame far below a screen of no height belongs in the hostile file list as refused.